The main window has no bin traceability. The operator can't see or work with it from the workstation, and the window's "Cancella" button has no place to live. Traceability should appear inside the accounting frame along with "Cancella", so both show only while that frame is visible.

At the moment TMain builds the menu, the status panels and the two production frames in a QStackedWidget. It installs the frames through InstallProductionFrames and refreshes them on each Refresh. Nothing in the window hosts the traceability panel. The accounting frame already offers a TraceabilityArea widget, probably as an empty slot waiting to be filled. I'll fill that slot after the production frames are installed, using a margin-free vertical layout that holds a TraceabilityPanel built from the workstation's Tracing() and Gate(), then the Cancella button from MakeCancellaButton, aligned left. Putting "Cancella" inside the accounting frame means the stack's visibility hides it for free. The other option, a separate toolbar or status-bar button, would need its own show/hide logic tied to VisibleFrame.

The header needs the panel include, a BuildTraceability declaration and a panel pointer member. Refresh has to call the panel's Refresh. That call is safe because BuildFrames runs before any Refresh, so the pointer is non-null by then. Tests should check that the panel refreshes alongside the production frames, that "Cancella" is visible only while the accounting frame is current, and that its actions go through the gate.